Two keyboard gaps in the speed button and splitter controls. First, a speed button whose caption has an accelerator, such as "&Save", ignores Alt plus that letter. It should click as if released on it. A grouped button should latch down, and a button that is disabled, hidden or has no accelerator should do nothing. Second, there is no way to back out of a splitter drag. Pressing Escape mid-drag should put the neighbour back to its size at the press, leave no bar drawn, and fire no moved notification. The key should not reach the focused control, and the later mouse release should do nothing.

Today TSpeedButton::Dispatch handles enabled, text and mouse messages but has no case for CM_DIALOGCHAR, so the form's accelerator search passes the button by. I'll add that case. It checks IsAccel against Caption() and requires Enabled(), Visible() and a parent that is Showing(). It sets Message.Result to 1 so the search stops, then calls Click(). A grouped button (FGroupIndex != 0) has to behave like a mouse release: it toggles with SetDown(!FDown), sets FState to bsExclusive or bsUp, and repaints. I return straight away rather than falling through to TGraphicControl::Dispatch. IsAccel lives in menus.h, so I need that include.

The splitter is harder. It is a graphic control, so it has no window and never gets keys. During a drag the key goes to whatever control has focus. Taking focus away would disturb the user's state, so instead I'll hook the focused control's WindowProc from MouseDown and restore it in StopSizing. The hook swallows WM_KEYDOWN with VK_ESCAPE only while FControl is set, and passes every other message to the saved proc. The target is ::FindControl(GetFocus()), and if no framework control has focus there is simply no hook. I keep the target in a TComponentRef so a control freed mid-drag doesn't leave a dangling pointer. The destructor also unhooks, in case the splitter dies while dragging.

One trap: CancelSizing runs inside the hook and calls StopSizing, which puts back the old WindowProc and destroys the running lambda. So the lambda copies `self` into a local before anything else and touches nothing captured after that. On the pass-through path it copies FOldKeyProc into a local before calling it, since the old proc could itself end the drag. For the restore I record FStartSize alongside FOldSize at the press. CancelSizing erases the XOR line if FLineVisible, sets FNewSize back to the start, calls UpdateControlSize, stops sizing and releases mouse capture. It does not fire OnMoved. The later MouseUp then finds FControl null and should do nothing, but I'll check that path.

Tests. The button test presses Alt plus the accelerator for a plain button, a grouped button, a disabled one and one with no accelerator. Exactly the expected click should happen, the grouped one should end up Down, and the plain one should not. The splitter test drags, presses Escape, then moves and releases. It runs under rsPattern, rsUpdate and rsNone and checks four things: the neighbour width is unchanged, Moves stays 0, the focused edit's text stays empty, and the left region's pixels match the pre-drag capture so no bar is left. A normal drag afterwards must still complete, which proves the hook is gone.